The live viewer's watchdog timer drifts. Each tick waits a full period, so a timer that fires early or late skips or stretches the session's checks. The watchdog should fire when the session's next check is actually due, and the tests' fake clock must drive that time.

The controller now asks the session for its next wake-up and re-arms the watchdog for whatever time remains. That remaining time is measured against the clock's steadyNow(). Today the test's FakeClock only overrides now() and returns a fixed DateTime. It has no steady time that moves, so the controller could not compute a sensible remaining time in tests. Timer advancement in the fixture already lives in FakeLiveTimers' nowMs, so the steady time should follow that value instead of running as a second counter that tests would have to advance by hand.

My plan is to give FakeClock a steadyNow() that returns a TimePoint built from milliseconds read through a pointer, falling back to 0 when the pointer is null so that unlinked uses still work. The fixture points it at m_timers.nowMs before it builds the controller. The simulator window test needs the same link. Tests should check that after the fake timers advance, the watchdog is re-armed for the rest of the period, clamped between 1 and kWatchdogPeriodMs.